On Windows, nothing checks where the application keeps settings, state and documents. The user folder lookup is tested only for non-Windows environment-variable handling. Windows needs coverage too: settings and state should live in the local application data folder, and documents in the user's Documents folder.

Today the per-user folder tests sit entirely behind a check that excludes Windows. That block holds a ScopedVariable helper that sets an environment variable for one test and restores it afterwards. So userFolders() is exercised only through environment-driven resolution on Unix-like systems. On Windows it is probably resolved through shell known-folder lookups, and that path has no test. It still needs a look to confirm the Windows branch of userFolders() returns sensible values.

Rather than faking environment variables on Windows, I'll turn the guard into an if/else and add a Windows-only test that calls the real userFolders(). The test should check four things. The settings folder exists as a directory. State shares the settings folder, since both go under local application data. Documents is non-empty and differs from settings. Printing the settings path on failure helps diagnose odd machines. The existing Unix tests keep their place under the else branch.